A crash or power loss partway through writing a job record can leave the record in some of its log files and missing from others, or cut short. That job is then never logged the same way everywhere, and on restart the watcher has no way to know. The record should be noted beforehand, so that recovery puts it exactly once in every file it was meant for.

Today JobLogStore::log takes the log lock and appends the record to each scope/name file in turn. Nothing is written down before the appends begin. If the process dies between files, or in the middle of one, the only trace is the partial state of the files themselves. The watcher already keeps a per-printer JobMark, so the fix belongs there. While log() still holds the lock and before the first append, it hands the caller the text-mode record and every target path with its current size, or no size when the file does not yet exist. The caller saves that durably in the mark. I make this a settable callback rather than having the store depend on the mark store, which keeps the store free of watcher state, and the bench can time the same records with the callback and without it. The store does not know the job id, so it leaves it 0 and the watcher fills it in.

Recovery is a static Complete(pending). It takes the same lock. For each target it checks whether the record already sits at the old size, or right after the reservation when the file is new. If it does, it skips that file. Otherwise it warns if the file is now shorter than it was before, and then appends the record. I also expose flushCatalogue for tests. Tests should pin down three things: a crash after some files leaves every file with the record exactly once after Complete; a file created by the record is matched after its reservation; and running Complete twice adds nothing.